A CSV dataset opened without ColumnTypes treats every column as text, so numbers, dates and booleans arrive as strings unless each column is declared by hand. Columns without a declaration should take the type their cells clearly show. Codes such as 00123, and numbers a double cannot hold exactly, should stay text so no digits are lost. Declared types must still win. Files that write decimals with a comma should be readable through a DecimalSeparator setting of '.' or ','. Pointing the dataset at a FIFO or a device should fail with an error instead of hanging.

Today DoOpen reads the header, builds every column as FieldType::String, and then applies whatever ColumnTypes declares. Float and Currency cells go through ParseFloat, which knows only "." as the point, and the error text from Expected says so. The file is opened with a plain fopen, so a path to a FIFO would just block. Inference is therefore the main gap, and the decimal separator and the file check come along because inference has to read the file in a way that is dependable.

For inference I scan the records once before real reading starts. I open a second Reader, skip the header, and let each undeclared column gather a kind from its trimmed, non-empty cells. Empty cells decide nothing, and a column with no values stays String. Kinds widen in a fixed way: Integer with Float gives Float, Date with DateTime gives DateTime, and any other mix gives String. I count only unambiguous forms. Integers must have no leading zeros. Decimals need digits on both sides of the separator. Exponent forms such as 1e5 stay text. Booleans are only true and false, because "1" already reads as an Integer. Dates must pass ParseDateTime and have a '-' at position 4. An integer that fits 64 bits is Integer. Past that it is Float only if writing the double back in its shortest scientific form gives the same significant digits, which I compare through a digits-and-exponent Decimal. Otherwise it is String. If an integer is not exact as a double and the column also holds a Float, the column falls to String, so it never loses a digit. The scan stops at the first record whose cell count differs from the header and swallows an EDatabaseError, because real reading reports that record with its line when it gets there.

Scanning the whole file on every Open would be wasteful, so I cache the inferred types. I refresh the cache when the column count changes or when a file stamp changes. The stamp is device, inode, size and mtime in nanoseconds, taken by fstat on the open file. I drop the cache whenever FileName, Delimiter, DecimalSeparator or ColumnTypes changes. Each of those setters now calls Changing(), which closes the dataset and clears the cache. Keying on the stamp instead of only on the file name means an edited file is looked at again.

DecimalSeparator accepts only '.' or ',' and defaults to "." in the published properties. With ',' the ParseFloat path rejects any text that contains a '.', swaps ',' for '.', and parses as before. That way "1.5" under ',' cannot slip through as a number, and inference agrees, since IsDecimalText looks only for the chosen separator. Expected builds its Float and Currency wording from the separator in use.

Opening now goes through OpenReader, which uses OpenRegularFile to refuse non-regular files before anything blocks. It then fdopens the handle, releases it, and turns an EFileError into the dataset's usual Fail. I pull header reading and the ColumnTypes match out into ReadHeader and Declare. Declare also reports which columns were declared, so inference skips them.

The tests should pin down each inference case: signs and zero, leading-zero codes, decimals with each separator, a '.' under ',', thousands separators and exponents staying text, valid and invalid dates, Date mixed with DateTime, booleans and the "1" with "true" mix, nulls, 64-bit limits, and big integers that are or are not exact as doubles. They should also cover declared types overriding inference, the same result under another locale, and a FIFO being refused.